The record set class, together with its record and plain-JSON reading code, sits directly in the flat kestrix namespace. It shares that namespace with the date/time helpers and everything else. As the project grows, names collide and it is hard to tell which layer a type belongs to. The data-model code should live in its own data sub-namespace, and it should name the date/time types by their base namespace.

Today clsDataRecordSet is declared inside namespace kestrix. It uses DateTime unqualified for GetDownloadTime, SetDownloadTime, the downloadTime_ member (default 0.0) and the timeStamps column. That works only because DateTime and CurrentLocalDateTime are also reachable from kestrix. I am moving the record set, its implementation file and the plain-JSON record reader into kestrix::data. The date/time utilities appear to be going into kestrix::base at the same time. So every DateTime in this header becomes base::DateTime, and the constructor and Init call base::CurrentLocalDateTime. I prefer qualifying over a using-declaration in the header, because that would leak base names into every includer.

Nothing changes in behaviour. The defaults, such as flow rate 1.0 and "CFM" units, stay the same, and so do the signatures apart from the namespace. Callers outside data have to change. The tests now spell data::clsDataRecordSet and data::clsDataRecord. Table and report code uses base::DateTime and data::FormatIsoDateTime. I still need to check any other users of clsDataRecord and the file readers. The existing tests should keep passing unchanged apart from qualification. In particular, the download time must still land between two base::CurrentLocalDateTime() readings taken around Init.